The tape test builder hard-codes the tape format: the sync pattern as three runs of 16 bytes (0xFF, 0x00, 0x55), the header name as 8 characters, and the checksum range as 14 bytes. The scanner and decoder describe the same format separately. The builder should take these from the one shared definition so the test fixtures cannot drift from the real format.

Today syncPattern() builds its bytes from literal runs of 0xFF, 0x00 and 0x55, 16 bytes each. headerBytes() pads the name to 8 characters and checksums the first 14 bytes. Other parts of the project are moving to shared definitions in tape/tape_format.h. The decoder is dropping its own kSyncRun and kSyncBytes and using syncPatternByte(i) instead. If the builder keeps its literals, a later change to the format could leave the fixtures agreeing with stale constants and disagreeing with the code under test.

I'll include tape/tape_format.h. I'll fill a buffer of kSyncPatternLength by calling syncPatternByte(i) for each index, rather than copying the decoder's old run table. That way there is one source for the pattern. The name gets padded to kHeaderNameLength and the checksum covers kHeaderChecksum bytes. I am assuming kHeaderChecksum is the checksum byte's offset, which would make it the count of bytes before it; I should confirm that in the header. The badChecksum adjustment stays as it is. Existing tests should produce byte-identical fixtures. A quick test comparing syncPattern() against the old 48-byte literal layout would pin that down.